InstallerSession builds the list of listed mods in two places. Each one pairs every mod's name with its install.log key and its tick state, once in WaitingVersionsOf and once in JudgeMods. The two copies can drift apart, and then waiting versions and mod judgements would see different lists. There should be one definition of that list, with no change in behaviour.

Today WaitingVersionsOf loops over m_mods and builds ListedMod entries from the name, ModLogKey(selectedFolderName(), name) and the ticked flag, then passes them to WaitingVersions. JudgeMods has the same loop before it calls JudgeListedMods. The loops match, so any later change to how a listed mod is formed (key scheme, extra fields) would have to be made twice. I'll add a private const member, ListedMods(), declared in the class header with a short comment. JudgeMods and WaitingVersionsOf will both call it. A free function would need the mods and the folder passed in. A member keeps the call sites short and can read m_mods and selectedFolderName() itself.

The early returns stay as they are. WaitingVersionsOf still returns empty when the item's key is not in m_log, and JudgeMods still returns empty when the script file is missing. The list is built only after those checks, though in JudgeMods it is now built after the ForumFiles object rather than before it. The reformatting of the Mark/Unmark ternary in FinishUpgrade is layout only. A test should pin down that WaitingVersionsOf and JudgeMods give the same results as before for a mix of ticked and unticked mods.